The test support code repeats itself. The workbook export test reads the first sheet of the saved workbook through a hand-written popen/fread/pclose loop, and that loop copies the `commandOutput` helper that another fixture already defines for itself. The workbook test and the Berok table writer also each build their own small struct that switches the C library's LC_NUMERIC and later switches it back. The two structs restore differently. I want one shared way to run a shell command and collect its output, and one shared way to hold a numeric locale for a scope. Then the locale-sensitive tests all behave the same.

The workbook test has a local `SystemNumbers` struct. It calls `setlocale(LC_NUMERIC, ...)` with the system locale, records whether that call succeeded in a public `available` field, and resets to "C" when destroyed. The Berok writer has a `PointNumbers` struct that saves the previous locale, switches to "C", and restores the saved value. These are the same idea written twice with different restore rules. Only the Berok version is correct when something else had set the locale earlier. `firstSheet` repeats the popen loop from `commandOutput`, including the `EXPECT_EQ(pclose(...), 0)`.

I'll move `commandOutput` into the child-process support. It already deals with processes, and it now needs gtest and `<cstdio>` for the pclose expectation. The old fixture keeps its callers working with `using test::commandOutput`, and `firstSheet` becomes a single call. For the locale I'll add a scoped numeric-locale type that takes the locale name, reports through `available()` whether the switch took, and probably restores whatever was in effect before, the way `PointNumbers` does. That makes it correct both for the Greek fixture, which wants a system locale, and for the Berok writer, which wants "C". I'm choosing restore-the-previous over reset-to-"C". Resetting to "C" would quietly change the process state whenever a test did not start from "C".

One edge case is a machine without el_GR.UTF-8. `available()` has to stay false there so `NumbersKeepTheirDecimalPoint` still skips instead of failing. Once the workbook test no longer needs `<clocale>` and `<cstdio>`, those includes go. The existing Greek workbook test and the Berok table tests already cover the behaviour. They should still pass unchanged, and the locale after each test should match what it was before.